When a tunnelled Vexa request gets no answer in time, the exchange fails at once. It reports "no valid response", or it takes a stray late answer and lets the checks reject it. It never tries again, although a repeat would often succeed. The direct exchange is gaining tries, and the tunnelled path should behave the same way. A missing answer should lead to another try while one is left. The fault should be reported only on the last try. An interface failure, a port failure or a stop by the user should still end the exchange at once, as now.

Today SendVexaMessageTunnelled returns a bool. It sends the frame and, if an answer is expected, polls until TakeAnswer accepts one or AnswerTimeOver ends the wait. Controller answers that cannot belong to this request are traced and kept in stray. When time runs out, the last stray is put into answerBuffer and answerValid is set, so the operation's checks complain about it. With no stray, ReportLinkFault(NoValidResponseText) fires and false comes back. That false covers several cases: a send failure, a stop by the user, a closed port, an interface poll failure and a plain missing answer. A caller cannot tell a retryable timeout from the rest, and by the time it sees false the fault has already been reported.

So I am replacing the bool with a three-way result: NotSent, Sent and AnswerMissing. I am also adding a retryLeft parameter. Simply looping the caller on false would be wrong for two reasons. It would retry after a stop or a dead port, and it would show a fault message for every failed try. The same goes for taking the stray early: on a try that is not the last, the stray must not be adopted, because the late answer to the first try could then pass for the second try's answer. This matches what AwaitAnswer in the direct path now does with its own retryLeft.

The edge cases need care. An interface poll failure used to clear stray. Now it sets interfaceFailed, which blocks both the retry and the use of the stray, so the fault is still reported and NotSent comes back. A stop or a closed port still returns NotSent without a report. The path without an expected answer is unchanged apart from returning Sent. When a retry is left and time ran out, AnswerMissing comes back with no report and answerValid untouched. On the last try, the old behaviour holds: take the stray if there is one, otherwise report.

Every caller of SendVexaMessageTunnelled must be adapted to the new result and given retryLeft. That probably happens in the shared try loop the direct exchange is moving to, but it still needs a look. Tests should pin down several things. A timeout with a try left gives AnswerMissing and no fault. A timeout on the last try with a stray adopts it and gives Sent. An interface failure with a try left still reports and gives NotSent. A stop gives NotSent silently. A late answer to the first try is dropped during the second.